The workspace hooks (order dialogs, order actions, cylinder panel) live in a process-wide global that start-up fills before any page exists. Pages silently pick up whatever that global holds, and the workspace is only optional through a build flag. The hooks should instead travel explicitly with the options that whoever builds a page hands it, and the workspace should always be part of the application.

Today main only calls installWorkspaceHooks(workspaceHooks()) under KORVILA_HAS_WORKSPACE. WorkspacePage takes options_.hooks.value_or(workspaceHooks()), so a page with no hooks of its own quietly inherits global state. That state has to be filled before any page is created, and anything else that builds a page, such as the screenshots, depends on it. I want to drop the global and make WorkspaceOptions::hooks a plain WorkspaceHooks. An empty hook then just leaves its control disabled. I could keep the optional and the fallback, but that keeps the hidden dependency I am trying to remove.

In main, AuthViewOptions gets a workspace member of type WorkspaceOptions. I set view.workspace.store to the keychain store and fill view.workspace.hooks with installWorkspaceHooks, so the sign-in screen passes them to every page it opens. The KORVILA_HAS_WORKSPACE guards go, so WorkspaceWiring.h is always included. AuthView loses its placeholder path, and the comments in the workspace header and the wiring header need updating. A test should check that a page built without hooks shows its controls disabled, and that pages opened from the sign-in screen carry the wired hooks.